The yes/no message dialog can cut its text off. On a desktop whose font is larger than the one the page layout was drawn for, a message wraps onto more lines than its fixed text box holds, and the lower lines vanish. The current test cannot notice this, because it only compares widget rectangles with fixed numbers. Every message in both German and English should appear whole, centred in the space between the icon and the frame's right edge, with the buttons where the player expects them. The tests should check what the player actually sees.

Today LayoutOfThePages compares each page's MessageLabel geometry with a table of nine fixed rectangles, such as {60, 28, 181, 17} for kind 1. It also pins the OK, Yes and No buttons to exact rectangles like (92, 68, 77, 27). The trouble is that the label heights were sized for one font. Under another desktop font, heightForWidth can exceed the fixed height. The label then clips its last lines, yet the geometry still matches the table and the test passes. The centring test has a similar brittleness: it demands an exact position computed with integer halving.

The fix in the dialog is for FormActivate to grow a label's place about its middle when the text needs more height, capped at the inside of the lowered frame and clamped so it stays inside. Once that is in, label geometry depends on the font, and a table of exact rectangles is the wrong thing to assert. I could keep the table and allow it to grow, but that would still test numbers rather than the outcome. So I am replacing it with a test that shows each kind in each language, through the existing Answer seam, and records what appears. That means a grab of the dialog, plus the text, placement and fit of the visible non-empty label. For each kind and language I check four things: the text equals Message(kind); heightForWidth(width) is no more than the label's height; the dark ink lies inside the label with a margin at top and bottom, so no line touches the clipped edge; and the ink is horizontally centred. The ink is found by scanning y 10 to 54 and x 50 to 250 for pixels with gray below 100. Centring allows a tolerance of 8 around the middle between the icon, which ends at x 48, and the frame, which starts at x 252.

The left icon comes from the main window, so SetUp gives the main window a solid red 32-pixel icon. The test then checks that the pixel at (32, 32) of every grabbed page is red. That confirms the icon is drawn and that the text scan window really starts to the right of it.

For the buttons I am moving from exact rectangles to what a click hits, using childAt at chosen points after showing a page. For kind 1 the OK button must be under (130, 81) and (95, 70) but not under (88, 81). For kind 3, Yes and No sit at 174 and 90, with a gap at 132. For kind 2, No reaches x 50, while for kind 4 it starts after 50 and covers 54. Beyond that, every existing button must be 77 by 27 and lie within the strip (8, 58, 245, 45) under the frame. The null checks for YesButton(1) and OkButton(4) stay.

The centring test now compares the sums of the two edges instead of a computed top-left point. Horizontally it compares the left-plus-right sums of the dialog and the main window. Vertically, the dialog's middle must sit half the main window's client height above its bottom. Both allow one pixel, which absorbs odd-width rounding while still catching real misplacement. I check this after the first showing and again after moving the main window to (300, 250).

Edge cases to keep in mind are a text that needs more than the frame's full height, where the cap limits growth and fits would fail honestly, and hidden pages' labels, which the visibility check skips. Languages 0 and 1 are both covered.